When backup refuses because another program holds the database, its message should come from the same routine that words every other database failure. Then the clerk is told the true cause, and a program that only reads the file is named as reading it, not as holding it exclusively.

Right now frmBackup::cmdOK_Click runs modMaintenance::RefusedWhileDatabaseHeld(kBackupNotDone, this) before it copies or compacts anything, and frmRestore::restoreFrom does the same check. That helper comes from maintenance/HeldDatabaseRefusal.h. modGeneral already has ToldDatabaseHeld and the failure wording, which is where the new distinction is being added: DatabaseFailureOf asks Db::onlyReadersHold and says 正被其他程序读取 instead of 独占使用. So a second refusal helper in maintenance is one more place that can drift from that wording.

I'm putting RefusedWhileDatabaseHeld in modGeneral. It waits once through Db::heldByAnotherProgram and then hands the error to ToldDatabaseHeld. Backup and restore call that version and drop the maintenance include. The behaviour is the same: nothing is done, the connection stays open, and in backup the auto-compress step is never reached. The old header and its source probably have no users left, but whether they can be deleted still needs a look.

Tests should cover four cases. If a writer holds the file, backup is refused with the 独占使用 text and no copy is made. If a reader has an open transaction, it is refused with the 读取 text. If the file is free, nothing is shown and the backup goes ahead. Restore should give the same refusals.